Several sources no longer match what the project's formatter produces. Here, the wrapped continuation lines of two `Fail(kRender, ...)` error messages sit one column off from the formatter's alignment. Bring the layout in line so a formatting check passes cleanly, with no change in behaviour.

Two calls to `Fail(kRender, ...)` build their messages by concatenating strings across two lines. One is in `ChartsToDraw`, for the case where `--chart` is missing, `options.output` is set and there is more than one chart. The other is in `CheckOutputFile`, for a missing parent folder. Each second line is indented one space deeper than the formatter wants. The code and the message text are correct. Only the leading whitespace differs, so a formatter check would flag this file. The same cleanup probably touches other sources too: short functions expanded onto several lines, include order, and one-per-line initializer lists.

I will not hand-tune the alignment or change the formatter configuration to accept the current indentation. Instead I will run the project's formatter and take what it emits, so the files stay stable under later runs. The string contents must stay byte-for-byte the same, including the spacing inside " trends; name one with --chart to write it to " and " does not exist", because tests may compare those messages. No test needs to change. A clean formatter check, plus the existing tests that match these error texts, is enough to confirm nothing else moved.